While the title screen sits still, every frame still repaints the whole background and all five buttons. With whole-frame presentation (the game's default), that means every frame pushes the full window even though nothing on it changed. A still title should draw nothing and keep its picture. It should still repaint fully when something else draws over it, and it should always repaint when a whole new frame is requested.

Right now `CCommonTitle::Print` runs `PrintBackScreen` every frame. In menu phase 0 it also calls `menu_->Print(CScreenBuffer::CheckFullRedraw())`. Both go through `GetBuffer`, so the frame always counts as drawn. Under `SetAlwaysFullRedraw` the presenter then sends the whole window, even when the title is perfectly still.

I don't want to infer "nothing changed" from the dirty-rectangle list, because a rectangle can be listed without any pixel changing. Comparing pixels would cost as much as redrawing. Instead I'll have `CScreenBuffer` count every `GetBuffer` call, plus each new or freed pixel block. If that count hasn't moved since the title last drew, nobody can have touched the screen.

The title will remember the count and the menu's look right after drawing phase 0. On a later frame it keeps its picture only if all of these hold:
- the menu is still in phase 0,
- there is no back script,
- nobody asked for a full redraw (explicitly, or through a lost target or too many rectangles, not merely always-full mode),
- the write count is unchanged,
- the buttons still look the same.

While kept, the buttons' animations must still step as if drawn, so the menu needs a way to advance without painting. `Init` resets the kept state.

The presenter should follow the same rule. A frame nobody wrote into goes out with no rectangles, and a read-only `ReadBuffer` doesn't count as a write. An explicitly requested full redraw still sends the whole window.

Presentation tests that list rectangles without drawing need a helper that also takes the buffer. The title test should check three things. First, after a few settling frames, five more frames leave the write count unchanged and the pixels intact. Second, a box filled over the title brings back the background and button on the next frame. Third, `SetFullRedraw(0)` forces writes.